The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Some initializer tables are only partly column-aligned, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these test files produces churn, so unrelated edits pick up noise in review. I want the test files brought into line with the agreed formatting, with behaviour unchanged, so that later formatter runs leave them alone.

In the game-over layer tests, several trailing comments sit one space after the statement. Examples are the "rate1 straight down" note on the chart corner check, the "a hexagon in four triangles" note on the shape count, and the "still the layout" note on the child count. The closing brace of the anonymous namespace also carries its comment after a single space. The accuracy-to-grade table in AccuracyChoosesTheGradePicture is laid out as two rows of pairs, but the 89.99f entry does not line up with the 0 entry beneath it, while the other columns do.

The cause is only that these files were never passed through the formatter's current style. That style puts two spaces before a trailing comment, aligns braced initializer tables by column, and wraps long calls and lambda parameter lists at the column limit. I run the formatter over the test files rather than fixing spacing by hand. Hand edits would drift again the next time anyone formats, and the point is that a formatter run becomes a no-op afterwards. The same pass touches other test files as well. It wraps a long EXPECT_EQ against a JSON error string, and I leave that string's contents untouched. It splits the `sent` lambda's parameters in the game-base tests and realigns the comment columns in the piano-note case table.

The edge case to watch is that nothing semantic moves. No literal value, case order, expected count or string may change. Only whitespace may change, and that includes the padding inside the grade table, which is purely cosmetic. Comments that the formatter re-aligns into a column must keep their text exactly. For the escaped byte strings, I confirm the wrapped literal is still a single token, byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. I also want a second formatter run over these files to produce no further edits.